The start-up benchmark's program subject reports only when its window is idle and which later-only libraries it loaded early. The benchmark now compares a start after a killed job against a start after a normal end. For that it needs each start to tell how many bytes it wrote, so the cost of replaying a journal can be seen and not just timed.

Right now the subject's main() passes ReportWhenIdle a callback that prints the libraries loaded early and then calls ForgetSharedConnection, which closes the connection as a normal end would. The benchmark's new rows put db.db back half-written with its journal beside it before each start. Elapsed time alone does not show whether the start rolled the journal back or rewrote more than it should. Printing the bytes this process wrote makes that visible per start.

I print it inside the idle callback, before the library report and before ForgetSharedConnection. That way the count covers the start itself and not the closing writes. The line's prefix comes from kBytesWrittenLine, presumably in the shared idle_report header, so the benchmark parses the same text the subject prints. Because that prefix is a view, not a null-terminated string, I print it with %.*s and its size. The count comes from testing_support::BytesWrittenByThisProcess, a new support header; how it measures still needs a look. The file's top comment should mention the bytes report. A test should check the line appears once per start, before the library lines, and parses as an integer.